Parts of the version-list code do not match the project's configured source formatter. Running the formatter rewraps them, so formatting checks fail and real edits come with unrelated whitespace noise. The source should be brought in line with the formatter, with behaviour left exactly as it is.

Two spots in this file are wrapped differently from what the formatter emits. The first is the COM/LPT device-name test in IsDeviceName, a long condition. The second is the chunk-count mismatch error thrown in TUpdateList::SaveToBytes, a string concatenation. I will run the formatter over the file rather than rewrap by hand. Hand edits tend to drift again, and the tool's own output is what the check compares against. Nothing here touches logic. The condition keeps the same operands in the same order. The error message is still built from the same pieces with the same separators, so its text does not change.

Other files get the same treatment. The comment columns in the update-list header are realigned, and a test's includes are reordered. The test file keeps its own content changes apart from this. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should then report no differences.